When bidding deals are exported to PBN, each game holds only the roster (hands, dealer, vulnerability), and any reference auction the pair bid is lost. Users want the export to optionally include each deal's auction, notes, declarer and contract. The choice should be remembered between exports. The plain roster stays available.

Today IDealFileFormat::WriteDeal takes only the file, the deal, whether it is the first, and the deal count. Nothing passes a user's choice from the export dialog down to a format, so the PBN writer cannot know whether to add an auction. I'm adding a small options struct with a withAuctions flag and passing it by const reference through WriteDeal. A struct leaves room for later choices without touching the signature again. A bare bool or a global setting would not. Every override has to follow: the Duplimate .dup, .bri and .dge writers, and the read-only format's empty stub, which all ignore it.

Above the interface, CDeal::WriteToFile and CDealList::ExportToFile carry the options through. ChooseExportFile gains an optional checkbox, and the choice is saved in the profile under Export/WithAuctions. CDeal gets a virtual GetPbnAuction that returns false for a plain deal, so bidding deals can supply their reference auction. Tests should check that a plain deal writes the same PBN with the flag on or off, and that the non-PBN formats' output does not change.